When "Load All Chapters" is pushed, the contents window gathers the whole bank's statistics (question count, incorrect, correct and unanswered figures, and the list of incorrectly answered questions) before it hides behind the drill. On a large bank that costs a full pass the user waits through, and the figures are already stale when the window returns. The wanted behaviour: a window hidden behind the drill should gather those figures only when it comes back into view, however it comes back, or when another window reads them. They should reflect the bank as it is at that moment.

Today `cmdLoadAll_Action` sets txtK and txtChapter to "All" and then pushes cmdGet before anything else. cmdGet asks the data layer for the whole bank's chapter statistics and fills staCount, txtN, txtTC, txtCC, txtXX, txtUn and List2. Only after that does it check whether the bank is empty and launch the drill, hiding this window. The user pays for a whole-bank pass on a window they cannot see. Whatever they answer in the drill then makes those figures out of date by the time the window returns.

I want to defer the gathering rather than speed it up. I'll split cmdGet's body into `showStatistics(key, caption)`, which takes the key and caption as parameters instead of reading txtK and txtChapter itself. cmdGet calls it with the current fields. After `launchDrill`, if the window is no longer visible, `waitWithStatistics` records the key and caption as they stand and sets a waiting flag. If the launch left the window visible, I push cmdGet right away as before. The empty-bank branch still gathers immediately, because it shows a message box and never hides. I capture the key and caption because I can't be sure what happens to txtK while the drill runs, and the figures should be for what was loaded.

When should the waiting figures be gathered? Hooking only the drill's Exit would miss other ways back, such as something calling `Show()` on the contents window directly. So I'll give the platform `Window` a `showEvent` override that calls a new virtual `Event_Shown`, which does nothing by default. frmContents overrides it to gather whatever is waiting. Gathering on every show unconditionally would be wasteful; the flag keeps it to the one pending case. The other way the figures matter while hidden is another window reading them; the incorrect-answers report probably prints staCount. So the seven statistic accessors go through a `statistic<T>` helper that gathers first if anything waits. The accessors are const, so the helper needs a const_cast to run the gathering. That is acceptable because it only fills in controls that are logically already owed. Reading through the accessor must not show the window.

The flag needs care. `gatherWaitingStatistics` clears it before calling `showStatistics`. That matters because showStatistics writes txtN and then reads it back through the same accessor while building staCount's text, and with the flag still set it would re-enter. cmdGet also clears the flag before gathering, so an explicit Get supersedes any pending request instead of being overwritten later by a stale key.

The other accessors stay plain `ctl<T>` calls. txtK, txtChapter and the rest are inputs or unrelated fields, and routing them through the helper would trigger gathering needlessly. `Event_Shown` is declared beside the other event overrides.

Tests should pin down several things. After Load All, questions marked wrong while the window is hidden must appear in the figures once it comes back. That should hold both via the drill's Exit and via `contentsWindow().Show()`. Changes made after it is shown must not appear until cmdGet is pushed again, which proves the gathering happened at show time and not at read time. Reading staCount from the hidden window must give "All has N questions." and leave the window hidden. I'd also add a benchmark of the whole-bank statistics alone, to keep an eye on the pass being deferred.